Window placement is read from and written to a settings file found through a process-wide global path, and open placement slots are tracked in a static table. Tests have to set and reset that global. Windows should instead keep their placement in an explicitly given settings file, with no hidden global state.

Today ModelessWindow saves and restores its placement by calling SaveWindowPlacement and RestoreWindowPlacement with only a section name. Those functions open the file through SettingsFilePath(), a global that tests must set and then clear. PlacementSlot keeps a static map of taken slot numbers per base name and frees its number in its destructor. The placement functions are getting an explicit settingsPath argument, so ModelessWindow has to receive that path in its constructor and keep it in m_settingsPath for the destructor's save. Subclasses probably get it from the Session that the main form now carries, and every subclass constructor still needs a look.

PlacementSlot now takes the window itself and finds free numbers by scanning the open top-level widgets for properties that mark their base and slot. That is why m_placement is built with this. Initialisation follows declaration order, so m_settingsPath comes first. Tests should check save-then-restore against a temporary path with no global set, and that two open windows with the same base get different sections.